The Arabic text editor dialog still reaches into the tutor dialog's code for its interface language and settings keys. The shared language and settings code is meant to live where both the editor and the tutor can use it, so the editor should stop depending on tutor internals. It must keep speaking the learner's chosen language with the correct layout direction.

Today DialogData includes tutor/language.h and tutor/settingskeys.h. It takes the saved language as a plain QString code and passes it to Language::Install. It then asks Language::Direction for the layout direction. The language helpers are moving to widgets/ and the settings keys to practice/, because the editor and the tutor share them. The tests already include widgets/language.h and refer to InterfaceLanguages with a code and a catalogue, which suggests a language is now a record rather than a bare code. So in the editor I take Language::Saved() as a const InterfaceLanguage&. I install that record and read its direction field directly, with no separate lookup.

I keep the editor's behaviour the same: it still installs the tutor's chosen language and still reads SavedKeyboard. Any other users of the old headers must move too. A test should check that the editor comes up in the saved language. For Arabic it should be right-to-left.